The ticker band ignores the pointer. Today hovering over it does nothing and a click does nothing, and the only mouse interaction is the context menu. Users want to point at a quote or headline on either line and have the band react to what is under the pointer. That means the line under the pointer should hold still so it can be read, then carry on from where it stopped without jumping, and a click should act on the item. Moving the pointer off the band should undo the hover.

The view currently handles only the context menu, through `menuProvider`. It gets no hover moves, because mouse tracking is off, and it has no press or leave handling. From outside there is no way to tell which line sits at a given height or where a line's loop currently is. The lines themselves are private `ScrollLine` members with only const accessors, so nothing outside the view can pause them. I want to keep the view ignorant of quotes and headlines. It should just report pointer activity through a `pointerHandler` callback, in the same style as `menuProvider`, using a small `PointerEvent` that carries move, leave or press, the local and global positions, and the button. Interpretation belongs to a separate interaction object owned by the controller, which knows the spans and the shown items.

The view also needs a few queries and one control. `lineAt(y)` returns the line index, or -1. It should match only a running line with a placement, with y in [placement y, y + height). `lineColumn` reads the loop column at the current time. `setLinePaused` should do nothing if the line is already in the requested state, so repeated hover moves don't reset anything. After pausing or resuming it has to refresh the animation.

Mouse tracking has to be turned on, and leave must always be forwarded. The controller must clear `pointerHandler` in its destructor because the view briefly outlives the interaction. Tests should pin down lineAt at both bounds, that resume continues without a jump, and that pause is idempotent.